Two problems come from the game changing its object list while we read it. The player's position can come back with another object's coordinates when the game reuses that object's memory mid-read. And a player who was in the world a cycle ago can show as not in world for a cycle because a walk missed them. We want the player's own position or nothing, and fewer false "not in world" results.

Today a walk finds the local player and then reads its floats and the map. The kept path relies on confirmPlayer, which checks the pointer chain, the local GUID and that the kept object still carries it: five reads. All of these checks come before the floats. The game gives a reused object its new GUID before its new coordinates, so a reuse between that check and the float reads goes unnoticed and we report a stranger's coordinates. My plan is to read the floats first and the object's GUID after them. confirmPlayer keeps the chain and local-GUID checks (four reads). A separate one-read objectCarriesGuid runs after the floats on both the kept and walked paths. readPlayer returns nothing when the GUID is gone, and the snapshot stays untouched.

A miss should only be walked again when a player was really kept (non-zero playerObject), and then at most three walks in all. Retrying on every not-in-world cycle would triple the cost of loading screens. The clock is now read only when a kept object is weighed, so a first call reads it just once, at the end of its walk. The read counts in the tests grow by one per walk. A new test should make the list change at chosen reads and expect either the re-created player or NotInWorld, never the reused object's coordinates.